Error codes in the resource-loading core are written as raw numbers such as 1004, 1005, 1009 and 10002, scattered across processors and loaders. Some step errors come from a separate processor-only header. Callers and maintainers cannot see these codes in one place, and they can drift apart. The error codes should be named and defined centrally.

In the config fetch processor, the empty-answer error is built twice with the literal 1004 and the message "接口返回数据为空". The first place is the completion path, where a missing item, with no error or an error with code 0, is turned into a real failure. The second is the early exit when `param->fetchManager` is null. The same literal appears in the fetch manager, the return-fetched-config processor and the analyze processor. The analyze processor also uses 1005. The scene and res loaders use 1009, and the parameter check uses 10002. The local-res domain codes come from a step-errors header under processor. I want one model-level error-code header, and every site should use its named constants, such as kCorvaxErrorEmptyAnswer. I am not adding a per-file constant because the same value is shared across modules.

The numeric values must not change, because callers probably compare against them. A test should pin each named constant to its old number. It should also check that a missing fetchManager still yields the empty-answer code with the same message. The other files that include the old step-errors header need to switch over, and the old header probably still needs a check for any remaining users.